Some window type checks depend on wxWidgets' own class-info lookup. That lookup is probably only exact for classes that register themselves with the wx RTTI macros, which the app's own classes may not do. Every runtime window-type check, in the app and in the desktop tests, should give the correct answer by the real C++ type.

Today several spots use wxDynamicCast to test a window's type. In the test fixture it finds and destroys any wxSplashScreen among wxTopLevelWindows, and the preview test uses it to find the wxPreviewFrame. In the app, appSettings uses it to get a wxNotebook from the book control, and CreateChildFrame uses it to test whether GetTopWindow() is a TovendalMain. wxDynamicCast compares against the class info named by CLASSINFO. For a class like TovendalMain, I still need to check whether it declares its own wx RTTI. If it does not, the check probably resolves to an ancestor's class info and can accept the wrong window. Plain dynamic_cast uses the compiler's RTTI, so it works the same for wx classes and our own.

I replace each call with dynamic_cast to the pointer type. A null input, such as a missing top window, still gives null, so the guards stay the same. I leave wxStaticCast on m_frame as it is, because that is an assertion and not a test. I should grep for any other wxDynamicCast uses. The existing tests already cover the behaviour: the splash is destroyed, the preview frame is found and opens at its size, and FitPlanWindow runs on the main frame.